Today anything can write the selector's chosen-picture path, and the result codes of every screen live together in one shared base header. Tests and the engine also reach into raw fields. The selector should own its result codes and keep its chosen picture private. Outside code should still be able to read that picture and preset which one the screen opens on, without touching internal state.

At present the selector exposes FCurrentPath as a public member. The engine reads it after the screen leaves, and tests both read and overwrite it directly. The SelectorResult codes (Back, NewGame, Maker, Continue) sit in the base interface header next to every other screen's codes. Outside code also reads FResult straight from the base class. I am moving SelectorResult into this header, since only the selector and its users care about it. The base class now offers a Result() accessor and keeps FResult protected, so these codes stay plain ints returned by Result(). I am keeping the enum untyped for that reason.

I make FCurrentPath private. CurrentPath() gives read access. OpenOn() sets the picture the screen will select when it is shown next, which is the one legitimate outside write. A generic setter would invite mid-screen tampering, while OpenOn states the intent. Callers in the engine probably need updating, and so do the tests: the Restart test sets the chosen picture while a confirmation is open, and that call should go through OpenOn. The tests should check that CurrentPath() tracks the selection and that the results match the moved enum values.